The macro editor's tests mostly call the view directly. They send commands, call the syntax check and pick combo items by prefix. So they miss what a user actually does through the context menu, the Script menu and the view buttons. Several behaviours are not covered at all: running and stopping the shown text, landing on a run-time error's line, where new procedures go in object or full-module view, and locked procedures. Objects that exist only in code also list no procedures in the events combo. Leaving a procedure that does not compile does not reliably put both combos back on it.

Today the fixture's choose helper focuses a combo and calls SelectString(-1, item), which selects the first entry that begins with the given text. It does not look for the entry whose name is that text. The QuickInfo test uses FindStringExact on the raw combo strings in the same way. If the view's combo strings are not simply the bare names, which is probably the case given how they are used, both can pick or miss the wrong entry. I'd rather have the tests ask the view for the item by name and then set the selection and send CBN_SELENDOK themselves. That way the tests do not bake in the combo's display format.

The revert and syntax-check test sends ID_HHSCRIPT_REVERT as a WM_COMMAND and calls CheckSyntax() directly. That skips the context menu, its mnemonics and the command routing. I want small helpers that queue Shift+F10 plus a mnemonic on the edit control, and Alt+S plus a mnemonic for the dialog's Script menu, then pump. I also want a helper that reads MF_GRAYED from the dialog's menu. For the syntax case, line 2 and "a column past the line start" is too loose a check. I'll read the line and column out of the error box text with sscanf and require the caret to sit exactly at LineIndex(line) + column. I'll also insert the bad line before "\r\nEnd Sub" rather than at "x = 1", so that it stands on its own line.

In the view, GetEventNames goes to the event interface or to the sections base. An object that only exists in code, like a Zed with a Sub Zed_Go, therefore has no event source to read, and its procedures never show in the events combo. For code-only objects I'll look the object up in m_list with FindOrCreate, without creating it, and list its procedures' names.

In the syntax view, OnObjectChosenChecked and OnEventChosenChecked pass m_strFocusObject and m_strFocusEvent by reference into CheckProcedureResult. When the procedure does not compile, the error box closes and gives the focus back to the combo. The combo then records its new selection as the one it had, so restoring from those members puts the combos on the new choice, not the broken one. I'll move this into one shared helper that copies both names before checking, so the restore uses the values from before the box. I'm doing this instead of patching each handler, which would duplicate the same fix.

The new tests should pin down several things. Running from the Script menu executes the edited, unsaved text: Doc.Selection ends up as "new". Stop ends the run. After the run, Run is grayed while Stop is not, and Break, Debugger and Edit are grayed. The dialog stays active. A run-time error from a menu run, with edit-on-error on and End answered, leaves no error pending. The open editor switches to module mode with the caret on line 1, and no second editor takes over. In object view, choosing Timer adds a blank Timer after Quit, and typed text survives switching back to Quit. Full-module view then shows Timer in place before Zed. A blank (Declarations) section made by picking (General) disappears again when I move on to Zed, and the caret lands in Go's body.

Finally, a procedure marked m_bLocked must refuse typing while its neighbour accepts it, and the lock must survive the procedures being stored back. Since these new cases are independent of the older ones, I'll put them in their own anonymous namespace after the existing tests and include cstdio for sscanf.